When browsing the downloaded-files list, a file that is not whole should open its details as an unfinished download. This covers a fetch that was cut short and a copy an earlier version left short under its own name. The details should show the ring with the share that arrived and offer "Continue download". Today only the attachment screen reached directly is checked for this. The list can still send such a file down the finished path, where a truncated copy could be previewed as if complete. Users should never see a broken preview, and they should always be able to resume.

Downloads that are cut short now leave their bytes in a separate part file, found through core::FileTransfers::partFilePath, instead of under the file's name. A short copy under the name, left by an earlier version, counts as no file at all. The attachment screen tests already pin that the screen reached directly shows "Continue download" with the ring at the right fraction and never previews. The downloaded-file picker's browsing test, though, only checks that a whole file opens its details with the right name and size. So I want to pin that the path through the list agrees for both kinds of not-whole file. Whatever the list uses to decide "downloaded" probably needs a look too, so that it judges wholeness by expected size and not by mere existence.

The test stores two records with an expected size of "100". G6 has only a 40-byte part file. G7 has a 25-byte file under its name, G7_left.pdf. For each row I open the list, tap the row and take the top AttachmentDetailViewController. I expect its button title to be "Continue download", its radial view visible, and its fraction 0.4 and 0.25 respectively. Then I pop twice to get back out before the next row. A RecordingPreview spans the whole loop, so at the end I can assert that nothing was ever previewed. SCOPED_TRACE on the row makes any failure point at the right case.

The row order, 0 for G6 and 1 for G7, assumes the list sorts the same way the other browsing tests rely on. That is worth confirming. The test needs the FileTransfers header for partFilePath and the RadialProgressView header so it can read fraction and visibility through radialView().